RoundToGrid misbehaves when the step is finer than the grid of 1 / rate. The step rounds to zero grid intervals, and the method divides by zero and returns a non-finite value instead of a time. In that case it should round to the grid itself.

Today TSampler::RoundToGrid takes x in grid units as RoundHalfEven(rate * x). It then divides that by RoundHalfEven(rate * step), rounds to n and scales back. When rate * step rounds to zero, the divisor is zero. Take rate 20000 and step 0.000001: rate * step is 0.02. The quotient is then infinite or NaN, and that is carried into the result. The early return only catches rate 0 and step above 1 (plus kEps). Since the grid is the finest step we can express, I want that case to return RoundHalfEven(rate * x) / rate. For 0.00123 at rate 20000 that gives 0.00125.

I compute the step count once and check it against zero rather than clamping it to 1. The check states the intent directly, and its result matches what a step of one grid interval would give. Because of half-even rounding, a step of exactly half an interval also rounds to zero and takes the grid path. The header comment should mention this case.

Tests should pin down the fine-step case. They should also keep the normal path honest at rate 1000 with a step of 0.005: 0.0123 rounds down to 0.01, and 0.0126 rounds up to 0.015.